The ball-handling skill tests cover the windows, rest tests, ball-side choice and restart of the three kicking skills (align-and-kick, align-and-strong-kick, sideways kick approach), but not where each skill walks before it kicks. A change to a skill's approach distance, lateral offset or final heading would pass unnoticed, even though these decide whether the foot meets the ball. I want tests that fix each skill's kick point as it works today, for several facings and target sides, and that tell that point apart from the nearby points the other skills use.

The file already has a DribbleScene fixture that places the player and the ball and runs a skill, and the existing kick tests only check which kick memory ran in a cycle or what the skill does inside its window. Nothing checks the approach pose itself. From the constants the skills use, each one walks to a different point. Align-and-kick goes 0.15 m behind the ball along the line from the target through the ball. The strong kick goes 0.18 m behind. The sideways approach goes 0.165 m beside the ball, on whichever side is nearer the player. The two align skills add a 0.025 m shift along the player's y axis. The sideways kick adds 0.075 m and turns its heading 80 degrees off the kick direction.

A test that only checks "the player walks somewhere near the ball" would accept a swap of these constants. So I plan to build the expected pose the same way for every case and compare it against a set of near misses. These are the same pose with the other skills' distances (0.15, 0.165, 0.18, skipping the case's own), with the shift reversed, and with the other skill's shift size (0.025 against 0.075). The fixture's matchingPose helper probably runs the skill for a number of cycles and reports which candidate pose its walk output matches. Asking for index 0 over 20 cycles pins the real kick point and rules out every neighbour. I would rather do this than compare walk commands to hand-computed numbers, because it states the rule geometrically and stays readable.

Building the pose needs care. The ball sits at ballZ above the floor, and the target is 10 m away at a bearing in player axes, with the torso at standingHeight. The direction u runs from the target through the ball. Its z part is dropped when the point is placed on the floor. For the sideways skill I take both perpendicular points and keep the one closer to the player at the origin. The shift goes along the player's y, and then the point is converted to field coordinates. The heading is the field bearing from ball to target plus the case's turn.

The sign of the align shift is the subtle part. It goes toward smaller y when the target lies at larger field y than the player, and toward larger y otherwise, wherever the ball lies. That condition is in field terms, but the shift is applied in player axes. So I include facings of 0, pi/2 and pi. With facing +y, a target on the player's right has larger field y. With facing -x, a target on the left has smaller field y. These cases separate "left of the player" from "larger field y". One align case also puts the ball slightly left with the target right, to show that the ball's side does not decide.

Every case keeps the ball 0.25 m or more ahead, outside every kick window, so the skill stays in its approach. I also expect the skill memory's state to remain 0. That confirms no kick started and that the approach pose is what was measured. The sideways cases mirror each other: target right at -70° with the turn +80°, and target left with both signs flipped.

Besides the parameterized suite, with names taken from the case for readable output, I need to update the file's opening comment so it lists kick points among what the file covers.